Activating a PPS against its SPS builds full per-CTB tables for the picture: raster-to-tile-scan, tile-scan-to-raster and a tile id per CTB. The cost of starting a picture therefore grows with its area, and large pictures pay for memory and setup they barely need. Picture setup should cost only in proportion to the picture's width and height in CTBs. Slice decoding must still find tiles, tile scan order, tile starts and wavefront row starts exactly as it does now.

Right now `activate` fills `rs_to_ts`, `ts_to_rs` and `tile_id`, each `size` entries long, plus `tile_first_column` by CTB column, using a four-deep loop over tile rows, tile columns and the CTBs inside each tile. The slice decoder indexes these tables to get a CTB's tile, its tile-scan position, the next CTB in scan, and whether a tile or a wavefront row begins there. All of this can be computed from what a single row or column already gives. I plan to keep `col_bd` and `row_bd`, add `column_tile` and `row_tile` (the tile column and tile row for each CTB column and row) and `tile_columns`, and turn lookups into small calculations. `tile_of` is row_tile times tile_columns plus column_tile. `tile_first_column` becomes a function over `col_bd`. `tile_scan` adds up the CTBs in the tile rows above, the tiles to the left in this tile row, and the raster offset inside the tile. I also need to step forward in scan order, and since the decoder only ever moves one CTB at a time, a `next_in_tile_scan` that looks at the tile bounds is simpler than inverting `tile_scan`.

In the decoder, a tile start means the CTB is in the first column of its tile and also in the tile's first row, which I check as row 0 or a different tile in the CTB above. A wavefront row start means only the first column of the tile. `ts_` is still counted up so the dependent-slice check and the end-of-picture check keep working. Tests should compare `tile_scan` and the walk done by `next_in_tile_scan` against the old tables for both uniform and explicit tile spacing. They should also cover a single tile, one-CTB-wide tiles, and the last CTB returning `size`.